Several test sources have drifted from the project's formatting style. Long string concatenations, streamed failure messages and conditional assignments run past the column limit, continuation lines are indented inconsistently, and some include blocks are out of order. One example is the private D-Bus helper's bus config write. Running the formatter over the tests would therefore produce noisy, unrelated churn in later reviews. The test code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the PrivateBus constructor, the call that writes bus.conf puts the file name on the same line as the call, and the concatenated config text is aligned under the opening parenthesis. The address-scraping lambda holds a one-line `if` that assigns m_address from the substring starting at the "unix:" after "\n", and that line runs long. The formatter wants the arguments broken right after WriteFileBytes( with a fixed four-space indent. The `+`-continued pieces of the string go one level deeper. The `if` body moves to its own line. Neither piece changes what happens: the same bytes go into the config, and the same condition on `end != std::string::npos` guards the assignment.

I'm reformatting rather than refactoring. Building the config in a local variable first, or pulling out the address parsing, would also shorten these lines. But either one changes structure in a helper whose fork-based startup is delicate, and the goal is only to match the formatter. The same pass touches other test files. It reorders includes alphabetically and moves the header under test into the sorted block. It also wraps long EXPECT streams and rewraps long string concatenations, splitting one string literal at a quote boundary so the runtime content stays identical.

The existing tests are the check, and no new test is needed. The bus-backed tests should still find the daemon's address. The ini tests compare exact byte contents, so they would catch any accidental change to the strings.